Two plain data structs in the address-book code still use Hungarian-prefixed member names: the book description (m_strId, m_strDisplayName, m_nKind and so on) and the user level entry (m_nNumber, m_strKey, m_strTitle). These are bare records with no behaviour, yet they read like class internals. Every reader has to strip the prefixes mentally, and they clash with the plain style wanted for simple aggregates. Rename the fields to plain descriptive names across the book set, resolver, settings and tests. Behaviour must not change, including book ids, display names, rights text and lookup order.

Right now CAddressBookSet fills a BookDescription field by field in AddBook. It sets the "AddresBook<n>" id, the file name and title, a display name built from the display style with the group title and file title, the group key and title, the path and folder, the rights, the effective rights, the rights text and the kind. AddLevelBooks walks the system's UserLevelEntry list and reads each level's key and title. FindBook, FindBookByName and FindBooks compare against the display name and the file title. All of this goes through m_str/m_n-prefixed members on two structs that are just public aggregates, one of them with default initialisers.

The problem is purely naming. The prefix convention marks private members of real classes such as m_books, m_pSystem and m_bAdministrator in CAddressBookSet. Using it on plain structs blurs that line, and it makes expressions like book.m_strRightsText noisier than they need to be. So I'll rename the fields of BookDescription to id, fileName, fileTitle, displayName, groupTitle, groupKey, filePath, folder, rights, effectiveRights, rightsText and kind. UserLevelEntry becomes number, key and title. The class members keep their prefixes, because those really are class state.

I could add accessor methods or turn the structs into classes. That would add code without adding meaning, since nothing enforces invariants on these records. A straight rename of the public fields is the smallest change that reaches the goal. I also keep the "AddresBook%d" format string exactly as it is, misspelling included. The tests expect those ids, and other code may depend on them.

The compiler finds every use, so the risk is low. Still, the rename has to reach every consumer. That means the header structs, CSystemSettings::FindLevel, CAddressResolver::OpenBook with its Load and Report calls, the Levels helper in the settings tests, and the resolver test that builds the "id|display|group|kind|rights" lines. Any other file that touches these members will probably fail to build until it is updated too, so I need to look through the project. One subtle spot is in AddBook. The local parameter fileName and the new field book.fileName share a name, but the field is always written through book., so there is no shadowing problem. The same holds for the folder parameter and book.folder. In the level loop, level.key and level.title are qualified, so they cannot collide with the Group initialiser's members either.

Edge cases stay the same. The non-administrator path still checks IsValidName on m_strUserLevel before it looks up the level. It still falls back to the level key when the entry is missing or its title is empty. Effective rights are still kPrivateRights for administrators and the group's rights otherwise. FindBooks still lists display-name matches first, then file-title matches whose display name differs.

For tests, the existing BooksAreDescribedInTheOrderTheyAreSearched test already pins the observable output. It checks the ids, display names, group keys, kinds and rights text in search order, plus alice's private book and her own-level book with "Read" rights. It only needs its field references updated, and its expected strings must stay byte-for-byte the same. The settings test that prints key=title pairs also covers the level rename.